Today the client limit counts every open connection, whether or not it has logged in. Connections that never send anything, or send very slowly, sit in those slots until the login timeout runs out, so they can keep both logged-in clients and genuine new logins out of the server. Unauthenticated connections should have a limit of their own, overall and per address, that cannot crowd out logged-in users. When that limit is full, the connection furthest from finishing its login should give way, and refused clients should be told why. The limits should be settable from the config and the command line.

Right now OnAccepted compares m_sessions.size() against max_clients. Every session counts, including ones that have not said a word. A client that opens connections and then stays silent holds those places until login_timeout, which defaults to 10000 ms, and the next real user is turned away with RefuseBusy. The limit protects the wrong population. max_clients should mean logged-in clients, and connections still waiting to log in need a separate budget.

I'll keep an m_logged_in counter and an m_waiting map keyed by session id. Ids increase, so iterating the map goes from oldest to newest. The accept path still refuses outright once m_logged_in reaches max_clients, and the refusal now carries a reason. Otherwise MakeRoomFor runs before the new session is registered, so the newcomer itself can never be chosen. It checks the per-address share first and the overall budget second, and if a limit is full it sheds one waiting session. I considered refusing the newcomer instead, the way the code does today, but that lets whoever fills the budget first lock everyone else out. Shedding an existing connection is better. FirstToShed picks the lowest LoginProgress, and the strict less-than means the oldest wins ties. A client part-way through a login therefore isn't dropped in place of one that is only dribbling bytes. The per-address branch only fires when that address already has at least one waiting session, so it always finds someone to shed.

Several waiting sessions can prove their user at the same moment, so the accept-time check is not enough. TakeLoggedInPlace rechecks max_clients at the point of authentication, moves the session out of m_waiting, and bumps the counter. SessionEnded decrements the counter only when the session is LoggedIn. It also always calls StopWaiting, which is a harmless erase if the entry is already gone. Session needs Address, LoginProgress, LoggedIn and a RefuseBusy that takes a reason. A shed session should probably call StopWaiting itself so it stops holding budget while its refusal is written; I still need to check that path. Config, the TOML reader and the command line gain the new limits, a shorter first-message timeout, and login-throttle settings, and the server owns a LoginThrottle.

Tests should cover these cases. Silent connections beyond the budget shed the oldest, least-advanced one. The per-address cap sheds from that address only. A connection mid-login survives while an idle one is shed. Unauthenticated connections don't consume max_clients. The max_clients refusal also happens at the point of authentication. Ending a logged-in session frees its place.